Product codes in a table are now rewritten through a temporary map of old codes to new ones. That map is built when the triggers are switched off. When a run is interrupted from the calling thread, the cleanup has to remove the map along with switching the trigger back on. Otherwise the database is left holding a table that belongs to the tool. The threaded-run test's check of the interrupted run's final statements should show the map being removed too.

The interrupted-run test checks the last 7 statements the layer received. They are the trigger LOG_AU switched back ACTIVE with its comment cleared, a Commit, and then the door reopened: the database comment nulled, CONVERSOR$PORTA and CONVERSOR$FECHADO dropped, and a final Commit. The business tests now expect the map table CONVERSOR$MAPA to be made alongside switching triggers off and dropped alongside switching them on. So the undo after an interruption must also drop it. It belongs in the same transaction that restores the trigger, before that transaction's Commit and before the door opens.

The drop is guarded. The cleanup first checks RDB$RELATIONS for 'CONVERSOR$MAPA', so an interruption that comes before the map exists does not fail on a missing table. The window grows from 7 statements to 9. The probe and the DROP TABLE sit between the trigger's comment reset and the first Commit. The rest of the tail keeps its order, and the test still expects no UPDATE T3, no recorded boxes, and a closed connection.